The rich-text zone editor still carries opaque names that say nothing about what they do. The window class is TForm3, the table-size dialog is TF_TABLE_SIZE, the preview refresh is yuelan, and the format-box slots are names like cmbFontClick, SpinEdit1Change and RichViewEdit1CurTextStyleChanged. These names make the editor and its tests hard to read and hard to search. The code should name things by their role: the editor window, the table-size dialog, refreshing the preview, and applying each format box. Behaviour must not change at all, and the editor tests should read in the same vocabulary.

The editor window is a QMainWindow called TForm3. Its constructor takes the ProjectState, a TF_TABLE_SIZE dialog pointer that may be null, an EditorPrompts pointer and a parent. If no dialog is given, it builds its own TF_TABLE_SIZE. When the window loads or names a document, ShowFilename calls RichViewEdit1CurTextStyleChanged to sync the format boxes and then yuelan. yuelan pushes the top-margin box's value into the document if it differs, rebuilds the preview image, and applies the preview scale. Nothing in those names tells a reader that one of them refreshes the preview or that another updates the format controls.

None of this is a functional bug, only naming. The same names spread into the tests. Most EditorTest cases declare "TForm3* window = openEditor()". The preview tests call window->yuelan() directly. The scripted prompts take a TF_TABLE_SIZE& in runTableDialog. Anyone reading "window->yuelan(); EXPECT_EQ(zone().zoneInfoHeight, height)" has to already know what yuelan does.

My plan is a straight rename and nothing more. TForm3 becomes DocumentEditor. TF_TABLE_SIZE becomes TableSizeDialog. yuelan becomes refreshPreview. RichViewEdit1CurTextStyleChanged becomes updateFormatControls. The box slots get names that say what they apply: applyFontNameBox, applyFontSizeBox, and matching names for the spin boxes. I thought about keeping the old names as inline forwarders so call sites could move gradually. But the class name also appears in signal connections, such as &TForm3::closeAttempted in the test fixture and the member-pointer connects in buildCentralArea and buildBoxes. Leaving aliases would keep two vocabularies alive. The project is small enough to change every reference at once.

I am deliberately leaving some things as they are. Object names used by findAction, like "saveFile" and "openFile", are a lookup interface for the tests and for the command-naming check, so they stay. ShowFilename also keeps its name for now. User-visible strings such as the window caption and the status-panel texts must stay byte-identical, because the tests compare against them exactly. The destructor's trick of giving m_edit a fresh QTextDocument before m_doc is destroyed must survive the rename untouched.

Beyond this test file, the rename reaches several other places. The editor header and its two implementation files need the new names. So do the table dialog's class and its users. The test fixture needs updating in both openEditor and the connect to closeAttempted. ScriptedPrompts::runTableDialog needs its new parameter type, and the EditorPrompts interface it overrides probably needs the same change. The mixed-document test's writeSampleDocument helper needs it too. Any other code that constructs the editor, probably the main window's zone-edit entry point, still needs a look, along with any Qt Designer or moc artefacts keyed on the old class name.

For tests, the existing suite is the specification, and the only edits to it should be the renamed type and the renamed preview call. Every expectation has to stay the same. That includes the zone info height after a preview at each top margin, the untitled caption, the bitmap not being written by a preview without a save, and a zero-height zone previewing at the document's own height. If all of these pass unchanged with only names swapped, the rename has not altered behaviour.